When ffmpeg's locator picks a candidate, it accepts any existing non-directory file, even one the user has no right to execute. So a stray non-executable "ffmpeg" earlier on PATH, or a configured path to such a file, gets chosen over a working ffmpeg further along. When that file is then run, the start failure is reported only vaguely, with no reason given. The locator should skip files that cannot be executed and move on to the next candidate. A failed start should tell the user the system's reason, the error code and the path.

Today LocateFfmpeg walks FfmpegCandidates and takes the first path whose std::filesystem::status exists and is not a directory. Execute permission is never checked. A mode-0600 file named ffmpeg in an early PATH folder therefore wins, and RunFfmpeg later calls child.Start on it. When Start fails, RunFfmpeg just returns false and leaves `output` as it was, so the caller sees stale or empty text instead of a reason. I will replace the status check with IsExecutableFile, which already lives with the process-info helpers. That keeps the "existing, not a folder" rule and adds the execute check in one place, so the test can use the same predicate. Skipping is better than failing early because the next candidate may work. Reporting only at run time would leave the user stuck with a broken first hit.

For the run path, ChildProcess::Start needs to hand back its start error. I pass an `unsigned long*` and build the message from SystemErrorText, the numeric code and the UTF-8 path. The message must overwrite `output`, so a stale value cannot leak through. I will still need to check that Start fills the error on every failure branch, including errors that only surface after exec in the child.

The existing locator test writes a configured file without permissions. It will now be skipped, so it needs an explicit owner_all chmod. The new test puts a 0600 file with a shebang into a `bin` folder prepended to PATH, then locates both via PATH and via the configured path. It restores PATH afterwards. Neither result may be the blocked file, and anything found must pass IsExecutableFile. It also runs the blocked file and expects `output` to equal exactly the EACCES text, code and path.